On the software renderer, particle sprites are copied one at a time without going through geometry, but turning each sprite as it is drawn is slow there, just as textured triangles are. Particles with rotation pay that cost every frame, once per sprite. Rotated sprites on the software path should cost about as much as unrotated ones, with the turn rounded to whole degrees and prepared once instead of on every copy.

ParticleBatch keeps rotation_, cos_ and sin_. On an accelerated renderer it queues vertices into runs with StartRun and Queue and draws each run in one geometry call. In the other mode it calls CopyNow with the Image and its SDL_Texture, which copies the sprite at once. It is a const method, so it has nowhere to keep anything between calls. The software renderer turns sprites slowly, so a rotated particle pays for that turn on every draw. I want to turn each sprite ahead of time in whole degrees, keep the result, and have CopyNow blit the turned texture unrotated. Rounding to degrees keeps the number of cached variants bounded and lets particles at the same angle share one.

The cache needs a key that outlives one call and a way to build the turned texture from the source image. So DrawImage and CopyNow take an ImagePtr instead of an Image reference, CopyNow stops being const and drops its texture argument, and the batch owns a RotatedSprites member. Callers of DrawImage probably have to pass the shared pointer now, and that still needs checking. The header comment on DrawImage changes to say "draws" rather than "queues", since one path draws at once.

Edge cases: angles should wrap cleanly around 360, the handle position must still land at (x, y) after turning, and colour, alpha and blend must apply to the cached texture as they did to the original. Tests should check that repeated draws at the same rounded angle reuse one cached texture, and that the handle stays put at 0 and 90 degrees.